The design C tests, along with the schema and design A and B test files, do not match the project's formatter style. Include order is wrong: the shared test helper header sits above the random header even though includes should be sorted alphabetically. Hand-aligned initializer columns and trailing comments are padded differently from what the formatter produces. Some long brace lists and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so formatting checks stay clean and real edits don't get buried in whitespace noise.

These test files are laid out by hand, not in the formatter's output. In the design C test file, `tests/motion_gen/same_steps.h` is included between `motion_gen/motion_gen.h` and `motion_gen/random.h`. The formatter sorts that block alphabetically, so `motion_gen/random.h` must come before the tests header. The schema test file has the same problem: `wire/convert.h` sits ahead of `tests/support/shown.h`.

The remaining differences are whitespace and wrapping only. In `envelope_params` the key/value pairs are laid out in aligned columns, but the first column is padded wider than its widest entry needs. The formatter's alignment would pull it in. The trailing comments in `IdleSideSpeed` and in `SeedExclusiveOrOnTwosComplement` have extra spaces before the `//`, and those should shrink to the formatter's alignment. In the `EnvelopeAtPhaseStarts` case table, one entry (the "sus_decay 0 holds 1" case) wraps after its name string while leaving `0.0` on the same line. Because the brace list is already broken, the formatter puts each element on its own line. I'll apply that as well rather than fight the tool with manual layout.

I could hand-tune each spot or add formatter-off guards around the tables to keep the manual column layout. Guards would spread exceptions through the tests, and hand-tuning tends to drift again. The cleaner choice is to take the formatter's output as it is, even where it turns some compact tables into one entry per line. That happens in the design A params objects and the schema `EntrySizes` list. Elsewhere it packs entries back into a grid, as in the `RunIsTimedFromTheStartOfThePauseBeforeIt` params.

The one real risk in this kind of sweep is changing meaning. Reordering includes is harmless only if no header depends on another having been included first. `same_steps.h` should be self-contained, and the schema test's includes probably are too, but the build will tell me. Every value in the tables has to stay exactly as it is: the envelope percentages, the seeds, the `BigInt` pairs such as `-(two100 + 8)` and `two100 + 4`, and the expected key orders. Comments must stay attached to the entries they describe. The `0.4 is not above 0.5` note belongs to `{0.004, 0, 0}`, and the `raised to min_v` note belongs to `{0.3, 50, 50}`. I'll compare the files token by token, ignoring whitespace, to confirm nothing else moved.

No new test is needed because behaviour doesn't change. The check is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits to these files.